Opening a folder for a directory listing today resolves the Windows path to a host path string and opens that string. A folder along the way that is a link, or that lies on another file system, can send the listing somewhere outside the drive. Listings should only open folders reached from the drive root without passing through a link or a mount crossing. The folder that gets opened must be the same one the lookup found.

The DirectoryListing constructor calls detail::Resolve on the folder part of the pattern. It checks S_ISDIR on the result, then opens resolved->host by full path with O_NOFOLLOW and O_DIRECTORY. O_NOFOLLOW only covers the last component. Any earlier folder that is a link, or that gets swapped for one between the lookup and the open, is still followed, and nothing checks the device. The rest of the file layer is moving to detail::OpenEntry, which returns a SafeEntry holding an O_PATH descriptor of the parent folder. I'll use the same approach here instead of adding more path checks: call openat on the parent with At(), which gives "." for a drive root, so a bare drive letter still works.

After fstat, I'll compare st_dev and st_ino with the entry's lstat info. That way, if a different folder was put in place after the lookup, the listing is refused. The state keeps Host() as the host path. Tests should check that a listing under a folder-position link or a mount point opens nothing, that a listing of a drive root still works, and that a folder swapped after the lookup is rejected. Where openat2 is used, the folder-by-folder fallback should be tested too, reached by turning openat2 off through AllowOpenat2.